The simulated camera has no Motion-JPEG stream, so clients that read the live picture and audio stream cannot be tried against it. It should serve that stream. It should also be able to break the stream on request, so that client error handling can be exercised.

Today the Camera constructor registers the query, image and zone endpoints, and nothing more. ParseFaultOption understands delay, hang, close and status. The stream itself will live in a new module that registers its endpoint against the camera, so the constructor only needs one call to hand itself over. That endpoint reads FaultFor, which therefore has to move to the public section.

The fault parser needs two more kinds. The first is stream=DEFECT. I validate the name through the new module's ParseStreamDefect, but I store the text in Fault::stream, so the header does not depend on the defect enum. The second is after=N, the number of good pictures before the defect. It takes the shared non-negative integer path, so after=0 is accepted. The stream check has to sit before the integer parse, because its value is not a number. Each option sets only its own field, and main merges repeated --fault options for one endpoint. A test should check that unknown defect names are rejected, that after accepts 0 and rejects negative numbers, and that stream and after given in separate options both survive on one endpoint.